The same small loop that puts a list of game environment pairs into the process environment is copied into several launcher sources: the Windows launcher, the disc road code and the hub window each keep a private copy. The Windows hub loop also writes its console messages by hand, streaming to standard output and flushing each time. Copies like these drift apart and hide the rule that pairs apply in list order, so a later pair of the same name wins. I want one shared way to apply a game environment and console lines written consistently, with no change in behaviour.

Right now the Windows launcher keeps a file-local `setEnvironment` that loops over a `GameEnvironment` and calls `setEnv` for each name and value. The disc road code and the hub window each hold the same helper. In `runHubLoop` it applies `onlinePlayEnv` for an online start and `coopSaveEnv` for a co-op save. Around those calls, and for the "addsteam" and "update" test presses, it writes a message to `std::cout` with a trailing newline and then flushes.

The order matters. `coopSaveEnv` appends `BRIMEL_NET_SAVE` "mine" last so it overrides the settings' choice that `onlinePlayEnv` may set just before. That only works because pairs are set in list order. The rule lives in the game environment code, but the loop that honours it is repeated in three places. I'll move it into `online/game_environment` as one declared function, documented as setting pairs in list order on the main thread, and have all three callers use it. I'm giving it a longer name rather than keeping `setEnvironment`, which reads like a general process helper. That module needs `core/process.h` for `setEnv`. I could leave the helper in `core/process` instead, but it takes the game's pair list, so it belongs with the code that builds that list.

For the console output I'll use `printLine` from `core/text.h`, which probably writes the line and flushes, matching the pair of statements it replaces. With that, this file no longer needs `<iostream>`. The co-op message builds its text by joining `choice.coopSave` to a string. That only compiles if `coopSave` is a string there and not a path, so the types still need a look. In the direct-play path of the disc road code the two messages still go through `std::cout`. I'm only switching `reportUncomparedImage` there for now.

A test should apply a list with a repeated name and check that the last value wins. It should also check that an online co-op start ends with `BRIMEL_NET_SAVE` set to "mine". The test-press output for "addsteam" and "update" should still appear, flushed, before exit codes 2 and 3 are returned.